Some directory listings the scanner walks do not report a file's link count. For those, the walker only knows how many names of a file it has met so far: 1 on the first name, 2 on later ones. Today the export writes that number as if it were the link count. So the first name of a hard-linked file comes out as a plain file, and each later name claims a link count of 2 however many names there really are. Every name of a file met more than once should carry the same link marks, with the real number of names met. A file met once should stay plain.

Right now `appendEntry` writes the hard-link marks (`ino`, `hlnkc`, `nlink`) only when `entry.links > 1`, and it writes them the moment a worker records a batch. For a walker whose `links` field means "names met so far", that is wrong in two ways. The first name has `links` of 1, so it gets no marks. Every later name gets `nlink` of 2. The true count only exists once the walk is over. By then the text already sits in the temporary file, chained per folder, and `copyFolder` streams it out in `kReadChunk` pieces.

The records need a way to say "this count is provisional". So `EntryRecord` gets a `linksSoFar` flag. The walker sets it, `FileFacts` carries it through, and `countFile` passes it when it pushes to `tally.recorded`. The test helpers that build `EntryRecord`s by aggregate initialisation also need the extra field.

For such entries I can't know the marks at record time, so I'll leave a placeholder in the spilled text. It is a single control byte, `\x01`, followed by `INODE:DEVICE`, in the exact spot where the marks would go. No name can contain that byte, because control characters in names are already escaped. Under the same lock that appends the text, each entry with `linksSoFar` and `links > 1` bumps a count in a `std::map` keyed by device and inode. Only linked files land there, so the map stays small. I considered patching the temporary file in place afterwards. The final text has no fixed width, though: it is either nothing or marks whose `nlink` has a varying number of digits. Rewriting the spill would also cost a second pass over a file that exists precisely to keep memory low. Settling at copy time costs almost nothing, and only when needed. A `settling_` flag records whether any placeholder was ever written. If none was, copying stays a plain `out.write`.

When copying with `settling_` set, I'll scan each piece for the marker byte. I'll write everything up to it, then collect the digits until the entry's closing `}` and resolve them. The hard part is the piece boundary. A marker can start in one 1 MiB piece and end in the next, so `inMarker_` and the partial `marker_` have to live on the object across calls, not in locals. The `}` itself must not be consumed, because it still closes the entry. A marker cannot run across folders, since every entry ends with its brace. To resolve a marker I parse the inode before the colon and the device after it, in that order. If the key has no later names, the file was met once and gets nothing. Otherwise it gets `nlink` equal to the later names plus one for the first.

This relies on `copyFolder` running only after the walk. That was already the assumption for `readBuffer_`, but it now matters for correctness, not just buffer use. Entries without the flag keep the old behaviour unchanged.

The test should record tens of thousands of flagged entries in one folder, enough that the copy needs several pieces. One of them should gain a second name in another folder. Then I check that no `\x01` survives in the output and that the line count is intact. The file with two names should get `nlink` 2, and an untouched one should stay plain. A file with three names spread over two folders, with the first name recorded before the others, should show `nlink` 3 on all three names. A file met once next to it should stay plain.